When a close cannot get the "record" lock, it keeps the study records in "record/pending" and the next start is supposed to put them in place. If that start also finds "record" held, it reads the older files in place, so the last session's study seems lost. Its own close then wipes the earlier kept set and keeps only its view. A later save that takes the lock could also have kept files placed over what it just wrote. The wanted outcome: each start sees the newest study record, and no kept study is dropped or placed over newer writes.

Today `SavePendingCourseStudyRecord` clears every loaded item's kept file from "record/pending" before writing the changed ones. The comment says a set that this run's start could not place "goes rather than mix with it". `LoadCourseStudyRecord` reads only the file in place through `ReadFileBytes`. So a start that cannot place the kept set works from the older files in place. Its keep then throws the earlier kept files away, and the last session's study for items it did not touch is lost. `PlacePendingStudyRecords` runs at start-up only, so a later save under the lock can also write fresh files that an old kept set would later be placed over.

I want reading and placing to agree. I am adding `ReadStudyRecordFile`, which both the course loader and the character record loader use. It reads a study record of "record" as the next placement would leave it: the kept file when it is whole and its head's stamp is no older than the file in place, and otherwise the file in place. Then the keep no longer has to clear anything. It writes only the changed items' files, each replacing the one under its name, which this run already read. The other kept files stay as they are. I describe the kept files with a `platform::PendingRule` in `StudyRecordRule`: the allowed names, a stamp taken from `WholeRecordStamp`, and a size cap of `kMaxRecordFileSize`. This lets the pending-folder code decide "whole and newer" the same way for reading and for placing, and `StampInPlace` with its own open and `pread` goes.

`PlacePendingStudyRecords` takes a `wait` argument. It waits a few seconds for the lock when asked and otherwise only tries. It returns -2 when the record lock or the pending folder is held, and does nothing in that case. A save that takes the lock places the kept files first, and the saver interface gains `PlaceKeptRecords` for that, which returns `platform::kPendingBusy` when held. Edge cases: a kept file that is cut short loses to the file in place, and a tie on the stamp goes to the kept file. A file already claimed by a placement that was killed still counts as kept, and a damaged file in place loses to a whole kept one.

The test needs to pin this down. It builds three lessons and the character record, keeps changed versions, then cuts lesson 1's kept file short and renames lesson 2's to a claimed name. It also makes the character record in place 256 s newer. A fresh start should read "101 0". After that start changes lesson 0 and keeps it, the cut file, the claimed file and the kept character record must be unchanged. Placing should place 2 and leave the pending folder empty, and a later load should read "001 0".